The shell end-to-end suite has a test, LongProgramPathIsCutNotOverrun, that should no longer be part of it. It copies the tool into a deep folder and expects one exact "get current dir" line in the debug log. That expected text depends on how long the temporary folder path is, so the test is fragile. The suite should keep only checks that mean the same thing on every machine.

The test builds a folder two 60-character segments deep under the temporary ProgramFolder and copies the program there. It starts the tool in console mode and quits with ctrl+q. Then it rebuilds the expected working directory itself: it takes the first 99 characters of the full program path, cuts back to the last '/', and turns slashes into backslashes. Where that cut lands depends on how long folder.path() is. A short temp root puts it inside the 'e' segment and a long one inside the 'd' segment. So the test really checks the environment's path length as much as the buffer behaviour. It also needs a real file copy and a directory tree deeper than usual, which some runners probably handle differently.

I am taking the test out of this file and not tuning the constants, because any fixed depth only moves the problem around. Whether the cut-path behaviour still needs a place where it can be checked without the real filesystem needs a look. The other shell tests, including SecondInstanceExitsMinusOneAndRaisesTheFirst and the working-directory trace test, stay as they are.